The lesson router's reachability probe still runs on a network client of its own, while the rest of the app now sends its requests through the shared network gateway. The probe should go through that gateway too, so it gets the same request handling as everything else. The move must not make a probe fail early when its own time limit is longer than the gateway's usual one. It also must not leave replies behind when the router is destroyed while a probe is still running, since the shared client outlives any single router.

Today `probe` sends a plain GET through the router's own `m_manager` and sets no transfer time-out, because the probe timer bounds the whole exchange. When the probe ends, `finishProbe` releases the reply. It disconnects the router. If the reply has finished, it deletes it later. If it is still running with no error and the status is below 400, it aborts and deletes it. If the status is an error, it waits for `finished` and then deletes it, because aborting would race the network layer's own error report. The destructor does much less: it disconnects and aborts a running, error-free reply but never deletes it. That only worked because the reply belonged to `m_manager` and died with the router.

Moving the probe to `KTNetworkGateway::sharedInstance().get` ends that. The shared manager lives on, so any reply the router drops without deleting stays alive for good. So the destructor must release the reply the same way `finishProbe` does. Rather than copy that block, I'll move it into one private helper, `releaseProbeReply(int status)`, and call it from both places. The destructor passes 0, which is not an error status, so a running, error-free reply is aborted and deleted. A finished one is deleted later, and one that already reports an error is left to finish and then delete itself. The helper also clears `m_probeReply` first, so a second call does nothing.

The time-out is the other catch. The gateway's `prepare` gives any request without a transfer time-out `defaultTimeoutMs`, and the gateway's `get` probably runs `prepare`. If the probe's own limit is longer than that default, the transfer would fail before the probe timer fires. That would report a time-out that the router never asked for. So I'll set the transfer time-out to the larger of `m_probeTimeoutMs` and `KTNetworkGateway::defaultTimeoutMs`. The probe timer stays in charge, and the gateway's default still applies when the probe limit is shorter. I'll update the comment to say that the request's own time-out is never shorter than the probe's. Going through the gateway also brings its other defaults: the redirect policy, and a cache setting that always goes to the network and does not save. None of these should change what a status-only probe sees.

The header needs `releaseProbeReply` declared, and `m_manager` can probably be dropped if nothing else uses it. That still needs a check, along with whether the `QNetworkAccessManager` include is still needed.

Tests should pin down three things. First, destroying the router while a probe is in flight neither calls the answer callback nor leaves the reply alive. Second, a probe whose limit is longer than the gateway default is answered by the router's own timer, not by an earlier network time-out. Third, an error-status reply that is still reading its body is not aborted but is freed once it finishes.